Dialogs can exchange text fields only with strings and unsigned integers, so any dialog that needs a decimal value, such as a scale factor or a length, has to parse and validate the text itself. We want the usual text-field exchange to support floating-point values as well. It should show a value as text that reads back as exactly the same number. It should accept a finite decimal number with '.' as the decimal point whatever the user's locale. It should reject anything else with a clear message and keep the dialog open, the same way the unsigned field does now.

Today the dialog code has a file-local ParseUnsigned that trims surrounding whitespace, skips a leading '+', and uses std::from_chars into an unsigned. It accepts the text only if something remains and the whole trimmed range is consumed without error. DDX_Text for unsigned uses it and, on failure, shows "Enter a positive integer." and calls pDX->Fail(). To add a double overload I need the same trimming and whole-string rules for a floating-point value. Copying the helper for double would duplicate the logic. So I'm moving parsing into a shared platform/NumberText.h, with an overloaded ParseWhole for unsigned and double, and calling it from both DDX_Text overloads.

I'm using std::from_chars and std::to_chars rather than strtod or a stream. The header comment promises '.' as the decimal point whatever the locale, and the charconv functions don't depend on the locale. For display, to_chars with no precision argument writes the shortest text that round-trips, so a value stored and reloaded doesn't drift. A 32-byte buffer should be enough for the shortest form of any double, but I'll check that. The double parser has to reject infinity and NaN, because from_chars accepts "inf" and "nan" and the declaration promises a finite number. I also need to decide how out-of-range input like "1e999" behaves; it should probably fail, since from_chars reports result_out_of_range for it. On failure the new overload shows "Enter a number." and fails the exchange.

Tests should cover several cases. Surrounding blanks and a leading '+' should still be accepted for both types. Empty text, trailing garbage, "inf" and "nan" should all be rejected. A comma decimal point should fail even under a comma locale. A value such as 0.1 should round-trip through the text unchanged. The unsigned behaviour should be unchanged after the move.